When a flowchart is saved, parameter texts such as an If condition or a Compute Function formula keep naming other boxes by their in-memory numbers ("box5"). The file itself numbers its boxes from 1. When the file is opened again, especially after other documents are already open, the boxes get new numbers, but the names in the formulas do not. They then point at the wrong boxes or at none. Names of the file's own boxes should follow those boxes into the file's numbering and back out again on load. Names of boxes the file does not hold should stay as typed.

FormatFlowchart today builds each box's full record inside the loop over placedBoxes. That record is the kind line with EncodeParams(r.Params), then the link line, then the position line. Links are renumbered through numbers.Renumber, but the parameter text is written verbatim. The cause is ordering as much as omission. While that loop runs, the Renumbering is still growing, since link() can assign file numbers to boxes not yet visited. So a parameter text can't be rewritten into file numbers until every box has been numbered.

My plan is to keep only the link and position lines in the records map. I'll write the kind and parameter line in the final pass, which already walks file numbers 1..n through boxAt. In that pass I rename names through RenumberBoxReferences, which rewrites every whole "boxN" name at once. Renaming one at a time with RenameBoxReferences could chain, for example 2→1 followed by 1→2. The mapping needs a reverse lookup, so Renumbering gets numberOf(v), returning 0 for a box the file does not hold. The lambda keeps n in that case, so "box12" is written unchanged. A linear find is fine for flowchart sizes.

Loading needs the mirror step. appendBoxes already shifts links by base−1, and it should also map any name in 1..count to n+base−1, leaving other names alone. Whole-name matching has to treat "elsebox2" in an If condition as a name while still rejecting "inbox12", "box12_x" and "box01". That belongs to the box_references tests. A flowchart-file test should build a document whose boxes 2, 4 and 5 become file numbers 1, 2 and 3. It should check the If and Compute Function lines in the saved text, with "box12" untouched. It should then read the text into a third document after five boxes and check that the names become box6, box7 and box8. The existing parameter-encoding test used "box5", which is now a real box. It should switch to a number the file does not hold.